Audio conversion currently says nothing about trouble in the source. Sometimes samples are not numbers (NaN or infinite) or lie far beyond full scale, and they get silenced. Sometimes an MP3 file is cut off partway through its last frame, and that frame is left out. Sometimes a nearly silent recording is normalised up by a large gain, and its hiss comes up with it. The report only gives "normalised by … dB". The owner should get plain warnings in the conversion report for each of these cases, so they know the result may not be what they expect.

Right now `convert` fades in when a start is given, runs `normalise` (which returns the gain in dB as 20·log10 of the factor), and pushes a "normalised by" line into `report.actions`. Three facts are known at that point but never reported. The first is the count of samples the decoder silenced (`pcm.silenced`). The second is whether the MP3 bytes stop inside a frame. The third is how large the gain was. A user who hands in a truncated or whisper-quiet file gets a result with no hint of why it sounds the way it does.

I'll add one helper in the anonymous namespace and call it right after the normalise line, so the warnings follow the gain they refer to. It takes the kind, the raw bytes, the silenced count, the gain and the report. It adds a "warning:" line for each case that applies. Silenced samples are reported with their count. Truncation is reported only for `Kind::Mp3`, and it relies on the `endsInsideFrame` check in the audio reader, which walks the frames from the first and reports one running past the end. For quietness I'll add a `kQuietDb` of 30 next to `kSilence`, and warn when the gain exceeds it. The message gives the source's peak as a fraction of full scale, which is `kPeakLevel / 10^(gainDb/20)`, plus the gain itself. I put all of this in a helper so the main flow keeps its length.

Tests should pin down several cases. Input with NaNs should give a warning with the exact count. An MP3 sliced mid-frame should warn, while a whole MP3 or a WAV should not. A source around −40 dB should warn, and one around −20 dB should not. The count of samples and the peak formatting are worth checking as strings.